The keyboard shortcut field in Settings shows all of its text in English, whatever language the user runs the desktop in. The status lines ("Tesselle holds it.", the desktop-holds-it note, the waiting message), the accessible names of the command label, the edit and the Clear button, and the button's own label are all fixed strings. A refusal message from the shortcut machinery is also shown raw. All of this text should go through the app's translation so that a localized build shows it in the user's language. Screen-reader users should hear the names in their own language too.

At present `holderText` and the `KeyboardShortcutField` constructor build every user-facing string with `QStringLiteral`, so none of them reach a translation catalogue. The refused state returns `shortcut.refusal()` as it is. The same work is being done across the UI: the general settings hints, the window manager tooltips and title, the error alert and the emoji panel. This field should follow the same pattern so the settings window does not end up half translated.

For the strings inside the class I use `tr()`. `holderText` is a free function in an anonymous scope, so I call `KeyboardShortcutField::tr` there. That keeps its strings in the same context as the constructor's, so translators see them together. The desktop-holds-it sentence already uses `%1` with `.arg(shortcut.heldAs())`. Keeping `%1` inside the translated text, rather than joining pieces together, lets a translation place the held key wherever its grammar needs it. The waiting message now writes the ellipsis as the literal character inside the `tr` source instead of a `\u2026` escape. The source file therefore has to be compiled as UTF-8, which is probably the case already since other files now carry "…" literally. The refusal text comes from elsewhere, so I pass it through `shownMessage` from `ui/controls/ShownMessage.h`. That is the same helper the error alert and the tray tooltip now use, so the refusal should display the way those messages do. I only rely on it taking and returning a `QString`. I should check what it actually does before I assume more.

Behaviour in English must stay the same. A test should check that the bound, pending and refused states still show the expected text and that the accessible names are unchanged when no translator is installed. For the refused state, the expected text is whatever `shownMessage` returns for the refusal.